The emulated YM2413 drifts from the real chip's output in a small but audible way: every operator reads the envelope counter and the vibrato and tremolo LFO at the same frame. On the chip, the modulator appears to see these one frame ahead of the carrier, and the tremolo runs one frame behind the vibrato. As a result, AM, vibrato and envelope steps land a frame off, which breaks sample-exact comparisons against recordings. Operators should read these timers with the chip's relative offsets, starting from the correct phase after reset.

Right now `stepEnvelope`, `totalAttenuation` and `phaseStep` all read `envelopeCounter_` and `lfoCounter_` directly, whatever the operator. `tremolo` takes the raw `lfoCounter_`, shifts it right by 6 and reduces it modulo 210 to get its place on the triangle. So tremolo and vibrato share one phase, and modulator and carrier evaluate identical timer values within a frame. Both counters advance once per `frame()`.

The mismatch probably comes from the chip's pipelining. It processes the modulator slot a step before the carrier, so against the carrier's timing the modulator effectively sees the counters already incremented. The tremolo generator also seems to lag the vibrato by one frame. To model this, the modulator (op 0) adds one to the envelope counter and to the vibrato's LFO input. The tremolo needs its own offset relative to the shared counter.

For tremolo I'm adding a separate counter rather than deriving it as `lfoCounter_ - 1`. Subtracting one from an unsigned counter that reset to 0 underflows on the first frame. Also, 2^32 is not a multiple of 210 × 64, so the `% 210` on a free-running counter would glitch when it eventually wraps. A dedicated `tremoloCounter_` that wraps at a new `tremoloPeriod` of 210 × 64 avoids both problems. `tremolo` then takes a value already in range and just shifts by 6, which also drops the per-call modulo.

The edge cases are mostly at boundaries. On reset, `tremoloCounter_` starts at `tremoloPeriod - 1`, one frame behind the vibrato's zero. That means on the very first frame the carrier reads the last position of the triangle while the modulator reads position 0. The modulator's look-ahead must wrap the same way: at `tremoloPeriod - 1` it must read 0, not `tremoloPeriod`. Otherwise position 210 would fall through every range check in `tremolo`. `frame()` advances the counter with the same wrap. The `+1` on the envelope and vibrato counters is unsigned, so it wraps cleanly. The new member needs a default in the class declaration alongside `lfoCounter_`, and `reset()` must set it so repeated resets are deterministic. I should check whether any other place, such as state save/restore, copies the LFO counters and now needs the new one too.

A test should pin down several things. After reset, with AM enabled on both operators, it should check the tremolo level each operator sees per frame: the modulator leads the carrier by one frame, and the carrier starts at the triangle's final step. It should cross the 13440-frame boundary to confirm no out-of-range position appears and the pattern repeats exactly. It should also check that a vibrato-enabled modulator and carrier diverge by exactly one frame of LFO phase. Finally, it should check that envelope rate ticks for the modulator fire one frame earlier than for the carrier at the same rate.